When the program is installed under a folder whose path contains ':' or ';', the ephemeris library cannot find its files. The library treats those characters as separators between search paths, so it splits the installation path apart. Every planet and moon file is then reported as damaged, and charts are quietly computed from the library's built-in ephemeris instead of the installed files. Any installation folder name should work. The ephemeris files installed with the program should be the ones read wherever it lives, and a test should guard against this coming back.

This test file already checks that an ephemeris folder of any length is the one the library reads. It does so with `EphemerisFolderCopy`, which places a copy of the ephemeris files at a chosen path, and with `MoonFileServes`, which asks whether the moon file at that folder answers for a given Julian day. Nothing here exercises a folder whose path contains the library's path separators. The library splits its path at ':' and ';', so a folder such as "co:lon/inst/tvcore/ephe" reaches it as two paths. Neither half holds the files, and the library falls back to its built-in ephemeris while our checks report the files as damaged.

The library offers no way to escape a separator, and switching to a relative path would mean changing the working directory for the whole process. So the folder the library is given must not contain ':' or ';' at all. The private folder code appears to be the place for this. It already keeps a per-copy folder, and the handler comment says that folder holds links and a folder of links. The library can probably be pointed at links there rather than at the installation path itself. I still need to confirm that the ephemeris path actually goes through those links and that the private folder's own path, under the temporary folder or /tmp, cannot contain a separator.

The test should cover ':' alone, ';' alone, and both together in one name. I'll use "co:lon/inst", "se;mi/inst" and "a:b;c/inst", each with "tvcore/ephe" below it so the separator sits several levels above the files, as it would in a real installation. Each case gets a `SCOPED_TRACE` so a failure names the installation, and each checks `MoonFileServes` at 2451545.0. The base folder is named with the process id so parallel runs don't collide, and it is removed at the end. If the path is still split, the moon file won't serve and the test fails, which is exactly the symptom users see.

The private folder test also has to leave this file. It forks, sets TMPDIR, and re-executes the test program to check which leftover folders a start removes. That belongs with the other private-folder behaviour now being written: the fallback from the temporary folder to /tmp, and the removal at SIGTERM and SIGHUP. Those need child processes, and possibly a mount namespace for a full temporary folder, so they get their own file with a reusable helper for running a copy of the program. Once the test is gone, this file no longer needs `<fcntl.h>`, `<sys/file.h>`, `<sys/wait.h>` or the private folder header. `<unistd.h>` stays because `getpid` is still used.

One thing to keep in mind is that the moved test relies on lock semantics that must not weaken. A start removes folders whose lock it can take. It keeps a folder whose lock is held by a copy elsewhere, which is the case that broke across process namespaces. It keeps a folder that has no lock yet because it is still being made. The new file should assert all three cases, plus the signal cases.

Among the remaining edge cases, a separator in the final folder name rather than a parent should behave the same way. That is probably covered by "a:b;c", though not at the last level. The length test and the separator test together should pin down that any installation path ends up readable.